The C++ sources are formatted under an older, narrower line limit. Short loops, one-line accessors and calls get wrapped across several lines even though they would fit on one. We want the code reflowed to the project's current, wider formatting style, with no change in behaviour, so that diffs and reviews stop fighting the formatter.

In this file, `widestDigit` and `widthOf` put a single-statement `for` body on its own line. The `drawText` call inside the paint lambda in `RollingDigitsView::paintEvent` also wraps its `QString(c)` argument onto a second line. Each of these fits within the wider column limit, so the formatter should now join them onto one line. Other files show the same reflow: one-line accessors and signatures get joined, and include order gets reshuffled. That suggests a formatter configuration change applied across the project, not hand edits. It is probably a raised column limit and allowing short loops and functions on a single line.

I would rather rerun the formatter over the whole tree than hand-edit selected spots, because then future formatting runs stay stable. Nothing semantic should change here. The loop bounds over '0' to '9', the per-character advance sum and the text placement all stay exactly as they are. There is no behaviour to test. The check is that the build still passes and that a second formatter pass produces no further changes.